When a watched folder is moved or renamed, its history has no way to follow it. The history keeps naming the old path as its folder, in its config and in the place its stat cache vouches for. The next snapshot then may not take the folder now at the new path for the one it was of. Separately, histories whose folder is no longer watched cannot be listed or deleted, because nothing reads back which folder a store was made for. I want a moved folder's history to take on the new location cleanly, and each store to report the folder it belongs to.

Today the folder a history belongs to is written once, when `History::open` first sets up the store's config: the literal key "tarvine.root" is set to `root`. Nothing ever updates that key, and nothing reads it back. The stat cache separately remembers the place of the root it vouches for, so after a move both the config and the cache still point at the old folder.

I'll name the key once, as `kRootKey`, and use it at creation and in two new members. `recordPlace()` rewrites the key to the history's current `root_` through `git_repository_config`. It then opens the root folder, takes its place via `placeOf`, and if the loaded cache has a root that differs, stores the new place and saves the cache. Last, it syncs the config file so the change survives a crash. I deliberately keep the cached file entries rather than clearing the cache. A folder renamed below the root keeps its inodes, so the entries still hold. A copied folder gets new inodes, so its files are read again and found already stored. Dropping the cache would only cost time.

`recordedRoot(repository)` is static because the container lists stores before any history is opened. So it calls `git_libgit2_init` and `git_libgit2_shutdown` itself and opens the config on disk directly. Any failure to open the file or read the key gives no value rather than an error. The container's listing then probably falls back to an empty root for that store.

The edge cases I care about: a cache with no root yet is left untouched; a cache already at the right place is not rewritten; and a failure at any step returns that step's status without going further. Tests should pin down three things. After `recordPlace`, `recordedRoot` returns the new path. A snapshot after a move sees unchanged files as unchanged. A store with an unreadable config gives no root. The keeper's move command and the container's store listing are the callers, and they probably still need a look.